When a connection has failed, ending a COPY (through KLputCopyEnd or KLendcopy) wipes the connection's error text. The reason the connection failed is lost before the caller can read it. A failed connection should keep reporting why it failed.

KLputCopyEnd and KLendcopy both set queryState to KXQUERY_BUSY and then call resetKLExpBuffer on conn->errorText without any condition. If the connection is already in KXCONN_FAILED, for example after a lost flush or a sync loss, this throws away the only explanation the caller has. The helper klClearErrorText clears the text only when connStatus is not KXCONN_FAILED. klPrepareAsyncResult now uses it for results that carry no error, so a result the server sent before it went away can still be handed over without erasing the failure. I will call the same helper at both COPY endings instead of checking connStatus inline, so every clearing site follows one rule.

Other direct resets of errorText elsewhere probably need the same look. A test should fail the connection during a COPY, end the copy with each function, and check that the error text still says why the connection failed. It should also check that on a healthy connection the text is still cleared.